The incomplete gamma routine (gaminc) is slower than it should be in its small-x series branches. Building the alternating sum for Q costs two full double-double divisions, one per denominator (1+a and 2+a). Each caller also does its own division to scale the tail by x/(a+1). Both the small-a branch and the general branch pay this on every call. I want the alternating sum computed with one plain division per denominator. It must stay as accurate as it is now, because these branches feed Q directly and cancellation there magnifies any loss. Callers should be able to pass the raw tail without scaling it first.

Right now alternating_sum forms t1 as dd_div of x by exact_sum(1.0, a) and t2 as dd_div of the exact square of x by twice exact_sum(2.0, a). t3 is a plain double, and the tail comes in already multiplied by x/(a+1). That scaling happens at both call sites in gaminc: the a <= small_a branch uses ap, and the final branch uses a. So 1+a gets divided by twice for each evaluation, once inside dd_div and once by the caller. dd_div is the most expensive primitive in use here, and I only need a double-double quotient for two simple denominators.

My plan is a small helper that takes a reciprocal already approximating 1/d.hi. It forms q = n.hi * reciprocal and gets q*d.hi exactly through exact_product. It then computes the residual ((n.hi - p.hi) - p.lo) + n.lo - q*d.lo, multiplies that by the same reciprocal, and merges the result with quick_two_sum. This is the usual one-correction long division. The reciprocal only has to be good to a few ulps, because the correction term absorbs its error to first order. That means one hardware division per denominator, r1 = 1/(1+a).hi and r2 = 1/(2+a).hi, and r1 can be reused to scale the tail. I could have kept dd_div and merely moved the tail scaling inside, but that saves only the caller's division. Computing the reciprocal once and sharing it saves every division beyond one per denominator. I halve x2 componentwise rather than doubling the denominator. Both are exact scalings by a power of two, so t2 keeps the same value.

The edge cases are in the denominators. a is a positive shape parameter, so 1+a and 2+a are well away from zero and the reciprocals are finite. The residual n.hi - p.hi cancels by design, and it is exact, since n.hi and p.hi agree closely. Precision in t1 and t2 should therefore match what dd_div gave. The tail goes from x/(ap+1.0) as one correctly rounded division to tail * x * r1. That is a couple of ulps off in a term already taken as a single double three orders below t1, so it cannot show. t3 stays as it is.

The function's contract changes, so both callers in gaminc must pass tail unscaled. If either one kept its old scaling, the tail would be scaled twice and the error would go unnoticed wherever the tail is tiny. I also need to update the header comment to say the tail is now multiplied by x/(a+1) inside. The comment "first two terms so" reads oddly as written, and I should clear it up while I'm there. Any other caller of alternating_sum still needs checking.

Tests should compare p and q from gaminc against high-precision reference values in both branches. The cases should include a at and just below small_a, ap cases where power_m1 is large, and a in the final branch with x small enough that lower.hi is close to 1. Those are the spots where relative error in q would reveal a degraded quotient. Since this is a speed change, results should match the old ones to within an ulp or so, and a timing check of the series branch would confirm the saving.